Tools now get our environment plus glibc's huge-page tunable, unless GLIBC_TUNABLES is already set. Tests cannot check this today, because the fake tool that stands in for real tools has no way to report a child's environment. The fake tool needs a way to print one environment variable's value, and to show when the variable is unset.

The fake tool is a small program run through RunTool. It already has commands: exit, print, pwd, fds and stdin. None of them reveals the environment. RunTool is about to stop passing environ as it is. It will pass a list built by ToolEnvironment, which appends kHugePageTunable when no GLIBC_TUNABLES entry exists. I want a test to see the child's view, so I'm adding an "env NAME" command. It looks up the name with getenv and prints the value on one line. When the name is missing it prints "(unset)", so a missing variable differs from an empty one. Without a name argument it falls through like "exit" does.

I'm not making it dump the whole environment. One variable gives an exact, easy line to compare. Tests should check two things. First, GLIBC_TUNABLES in the child equals the tunable's value when the parent has none. Second, a value the parent set passes through unchanged. They could also check that an ordinary variable still reaches the child.